A table read back from the controller cannot be listed the way the window lists a calculated characteristic. Also, a search that computes many tables pays every time for text and curve segments it never uses. Read-back listings should match the calculated ones, and the search should run cheaper.

Today computeTimingTable always builds the heading, one formatted row per entry, and the main-graph segments for entries from 3 on. All of the row formatting is inline: entry, k, -b, rpm and achieved advance, padded for the fixed-pitch listing. A search that only needs the bytes in state (segSlope, segOffset, delayTicks) still pays for all of that. The read-back listing, firedTableListing, needs the same heading and the same leading columns, but it works from a ControllerTable instead of the calculation.

I will pull the heading into listingHeading and the columns into appendEntryColumns. The caller passes b already negated, so the padding rule stays what it was for -b. I will also add a TableOutput argument that defaults to Listed, so existing callers do not change. With BytesOnly, the function skips the listing, the segments and the trailing blank line. The finite flag and the early return still run, because they decide whether a table is usable at all.

Tests should check that the Listed output is unchanged byte for byte, that BytesOnly gives the same state arrays with an empty listing and no segments, and that the read-back rows match the calculated rows.